Several gaps in the connection layer need closing. Callers cannot coordinate across connections or processes that share a database file; they need numbered advisory holds, shared or exclusive, that are released automatically when the connection closes. Deleting all rows except those matching a condition rejects any condition that uses parameters. Older files can hold tables whose primary-key columns still accept Null, and a Null in a key column reports the wrong error. Key columns should refuse Null with error 3058, as tables created by this engine already do. Existing rows should stay untouched.

Today the connection takes one fcntl byte lock at OpenLockByte, so an exclusive open and any other open exclude each other. Nothing else is offered to callers who want to coordinate. I will expose MarkSlots, set to 16, as a number of slots. Each slot maps to its own byte after the open lock, at OpenLockByte + 1 + slot. hold takes a read or write OFD lock on that byte, and letGo unlocks it. Because these are OFD locks on the connection's lock descriptor, they are visible to every connection to the file in any process. They vanish when the descriptor closes. A connection can also convert its own lock between shared and exclusive. An out-of-range slot, or a connection with no lock descriptor, just returns false. That is not the only failure callers see: a conflicting hold from another connection also returns false, since F_OFD_SETLK does not wait.

deleteAllExcept currently throws 3086 when the translated statement has any parameters. There is no reason for that limit, because the kept rows are gathered by a single CREATE TEMP TABLE ... AS select. I will take a parameter list and validate it with checkParameters, which still gives 3061 for too few. The select will run with the first parameterCount values. 3086 then stays only for a statement with no bulk table. Callers of the old two-argument signature still need updating.

The bigger issue is primary keys. createTable will also force notNull on columns named in a table-level PRIMARY KEY constraint. addConstraint, though, only builds a unique index, and tables from older files have nullable key columns. I will add guardKeyColumns, which keeps Null out of the named columns on a table that cannot be rebuilt in place, probably with triggers. It runs from addConstraint and from a new requireKeyParts. requireKeyParts picks the key columns that are neither required nor autoincrement. It refuses linked tables with 3611 and unknown tables via noSuchTable.

Since the index and the guard must succeed or fail together, both steps need a savepoint. StatementSavepoint lives privately in the execution source, so I will move it to the header with active defaulting to true. The destructor rolls back, so a failing guard leaves no stray index. To report 3058 instead of 3314, raise needs to know whether the NOT NULL column is a key column. isKeyColumn looks it up in the catalog and swallows DaoError. throwNullKey gives one place to raise that message.

Tests should cover several cases. Two connections should be able to share a slot, while an exclusive hold is refused and becomes available again after close; bad slots return false. A parameterized keep condition should work, and a missing parameter should raise 3061. After requireKeyParts, inserting a Null key should fail with 3058 while earlier Null rows survive. A failed ADD PRIMARY KEY should leave no index behind.